When a query runs into plain-text output, nothing appears until every record has been read. Then the whole text is handed over at once. On a large result the window stays blank for a long time. A cancelled run shows nothing of what it read until the end. The text should fill in as records are read, the first lines should show at once, and a stopped read should still show every record read so far.

Today plainText reads the whole recordset into one growing UTF-8 buffer. It pumps events after each record but shows none of the text. At the end it converts the buffer once and returns it with the count in PlainTextResult, which the caller passes to the window in one go. So the user waits on an empty pane, and Cancel only cuts the read short; what was read appears only at the end. I'll replace it with fillPlainText, which takes the text view and returns the record count. Each record's line, with the field-name line before the first one, is built in a std::string and passed to the view whole through appendUtf8. The view is told of new lines with flushLines only when pump.tick() says a tick happened, plus once at the end. That keeps the view from being told of every record while still showing progress. The caller will probably need a look to drop setPlainText.

The existing format rules stay: a tab after every name or value, CR LF after every line, an empty string for null, and no text at all when there are no records. The view is expected to start empty. Tests should check the exact UTF-8 held by the view, including non-ASCII values and a null, and the returned count. A second test stops after one record and checks that the header and that one line remain.